Colour scans at 600 dpi come out with every horizontal edge smeared. The feed ends half a line past the top of the glass, so the blue exposure of each line lands in the next row of the output. On the conformance page this shows as about 32 dB against the registered truth, where the other resolutions give around 54–56 dB. The tests currently tolerate this with a special lower bound and a loose 1 px edge limit.

Line 0 should start at the requested top at every resolution. Colour 600 should then meet the same bounds as the other modes, so a real regression is no longer hidden.

Right now `PageMatchesTheTruth` carries a special case for colour at 600 dpi. `lfBound` is 30.0 when `mode == Mode::kColour && wRes == 600` and 50.0 otherwise. The comment gives the cause: the 600 dpi feed ends half a line past the glass edge, while 300 and 1200 end within a quarter line. Blue is the last exposure of a line, so at 600 it falls into the next row of the truth. The quality tests `Colour600WithinTwoDecibels` and `Colour1200WithinTwoDecibels` also let `edges.lfWorst` reach 1.0. The 600 dpi misplacement is about 0.74 px on every horizontal edge, so it passes under that limit.

The real fix belongs in the feed and positioning code, which needs a look so that line 0 starts at the asked top at every resolution. I should not retune the registration weights to pull blue back, because that would only cover up a geometric offset. Once line 0 is aligned, every exposure of a line lies in its own row, so 600 should score like 300, around 56 dB. The tests then drop the special case and use one bound of 50.0. I'll check that 200 dpi, which measured 53.9 dB, still clears 50 after the positioning change.

The tests should pin the alignment down hard. That means a single 50 dB conformance bound for every mode and resolution, and `lfWorst` at most 0.5 for colour at both 600 and 1200. The 0.5 limit matches the gray 300 test. I'll keep the `lfPsnr >= 33.0` floor. I'll rewrite the comments so they give the 600 dpi figure of about 56 dB. They should also say why the old 32 dB happened, so a future reader knows what a drop back to that level means.